When a precomputed part's polygon block (IFS) names a corner node that lies outside its node block, the surface builder passes that index along as if it were valid. Such a file is broken and should be rejected with error code 8. The message should name the IFS block, the item kind and ID, the bad node, the node block and the database ID.

In BuildPartSurface, once the IFS is created from the IFS block, its connectivity goes straight into WqIFSToTriangleIndices. The resulting triangle indices address the vertex positions taken from the node block, so a corner that is negative, or equal to or greater than coordinates.GetCount(), yields an index with no position behind it. Nothing stops that today. I will walk GetConnectivity() once, right after the IFS exists and before triangulation, and fail through QELM_IF_FAIL with code 8 on the first bad corner. Checking the raw corners is better than checking the triangle output, because the message can then report the index exactly as the file holds it. The IDs I need for the message (part.ifsBlockId, kind, itemId, part.nodeBlockId, DatabaseId()) are already in scope.

The test should store an IFS block whose corners are 0, 1 and 6, attached to a node block that is too small for index 6. It should attach that block to an iso surface with ID 12 and call GetIsoSurface. The test then expects failure, code 8, and the exact message text naming block 5, iso surface 12, node 6, node block 1 and DB ID 1.